On Linux, choosing "open with" on a document in the file browser starts the app but the document is ignored. The launch should open documents given on the command line, just as documents handed over by the system are opened on other platforms.

App::Run builds the menubar, adds the menu handlers, calls Event_Opening, and then creates the main window through WinMain::get(). That window starts hidden, reads the preferences, and schedules the end of opening, which shows it. Documents only arrive through Event_DocumentOpened. On Linux nothing calls that for a launch with files, because the desktop puts the file paths in argv. So the app starts empty.

My plan is to read arguments() after Event_Opening and before the window is created. Argument 0 is the program, so I skip it. I pass each argument that QFileInfo reports as an existing file, using its absolute path so a relative path does not depend on the working directory. Options and directories are skipped that way. Event_DocumentOpened probably queues documents until start-up finishes; that needs checking rather than assuming. A test should launch with a file argument, check that it opens after the window shows, and check that a non-file argument is ignored.